The build limits passed through trie construction carry two unrelated things: the caps on node count and count entries, and an optional override that forces which build path is used. The override exists so tests can compare builders. Bundling it into the limits means every function that only enforces the caps still receives a path choice it never reads, and tests must spell out an empty path whenever they set caps. The wanted outcome is that limits mean only the size caps, and forcing a build path is a separate, explicit choice when counting contexts. Results must not change.

Today `BuildLimits` holds `max_nodes`, `max_count_entries` and an optional `path`. `count_contexts` reads `limits.path` and falls back to `choose_build_path` when it is empty. The limits then flow into `build_full`, `detail::build_by_codes`, `build_with` and the `TrieAssembler` in this file. As far as I can tell these consumers, like `limits_reachable` and `check_arguments`, only use the two caps; the path field rides along unused. The tests also have to write `std::nullopt` as a third aggregate member, or `BuildLimits{.path = path}`, just to pick a builder.

The root issue is that the path override is a dispatch decision made once, at the top of `count_contexts`, while the caps are a contract every builder enforces. So I split them. The struct keeps only the two caps and gets a new name, `TrieLimits`, so any leftover use of the old three-member form fails to compile instead of quietly picking up a different meaning. `count_contexts` gets a separate `std::optional<BuildPath> forced_path` and uses `forced_path.value_or(choose_build_path(...))`. I could keep the field and ignore it below the dispatch, but then the type would still imply that builders honour it. Threading the path down as a parameter would also be wrong, since only the top level decides.

In this file the work is mechanical. I switch `TrieAssembler`'s constructor and member, `build_with`, and `build_by_codes` to the new type. I also update the three explicit instantiations for `uint8_t`, `uint16_t` and `uint32_t`. Those instantiations must match the declaration exactly, so the header that declares `build_by_codes` probably needs the same edit, and I'll check it. The shorter name changes the line wrapping, so I reflow those signatures. None of the logic changes: `depth_` still comes from `tables.storage_depth()`, and the limits are used as before.

For edge cases, aggregate initialisation sites go from three members to two. Any `BuildLimits{a, b, std::nullopt}` has to become `TrieLimits{a, b}`, and any designated `.path` initialiser has to move to the new argument. Default-constructed limits must keep the same defaults, which I need to confirm against the struct definition. The `ensure` check that `dense_codes` is only used within `code_build_applies` still guards a forced path, because it runs on the chosen `path` after the override.

The test helpers change with this. `full_trie` takes the limits plus an optional path and forwards both to `count_contexts`. `literal_build` takes only the limits, since it never chose a path. The tests should keep proving that each builder returned by `full_builders` produces the same trie as the position-by-position build. They should also check that tight node and entry caps fail identically on every forced path, including the node-limit message taking precedence over a later bad symbol and over entry overflow.